The main window's class carries too much of the form's plumbing. It sets the form's fonts and frame style itself and keeps the controls in their design places as the window resizes. It fills the Goto hour, minute and second lists and keeps their edit boxes to digits. It also handles the slider's click-to-jump through its own event filter. All of this sits among the audio and editing logic and makes the window hard to read and to test. Each of these form chores should live on its own outside the window class, and the window should behave exactly as it does now.

The window class does several unrelated jobs today. ApplyFormLook sets the small 8-point font and a tighter 7.5-point font on lblTime, lblAudio and Label4. It puts the group-box style sheet on the central widget and sets the central widget's minimum to DesignClientSize (808 by 423). KeepDesignPlaces adds the close view and notes the design rectangles in designPlaces_, and PlaceControls and FollowClientSize move the controls on resize. FollowClientSize is driven from the window's single eventFilter. That same filter also does the slider's jump-to-click on press, working out the handle rectangle through QStyleOptionSlider, and queues Slider1_Click on release. Form_Load calls FillGotoLists, and ConnectCloseView puts digit validators on the Goto boxes' line edits. Because the resize logic and the slider logic share one eventFilter override, neither can be understood or tested without the other.

I'll move the form-level concerns into a FormLayout object, constructed with the window, the ui and the close view. It owns the look, the design places and the resize following. It also gets a static FillGotoLists(ui) that Form_Load can call before the window is otherwise ready. The slider behaviour goes into a small SliderJump object that filters the slider and takes a callback, here a lambda calling Slider1_Click. With that in place the window no longer needs eventFilter at all, and the header loses the eventFilter override, ApplyFormLook, KeepDesignPlaces, PlaceControls, FollowClientSize, DesignClientSize, FillGotoLists and designPlaces_. The close view is still created in the constructor and named CloseView1, then handed to FormLayout, so closeView_ stays a window member for ConnectCloseView. Putting the resize logic in its own filter object is better than keeping one shared filter, because every helper then owns its own event handling.

There are ordering points to keep. FormLayout has to set the fonts and minimum size before the constructor's later setMinimumSize(minimumSizeHint()) and resize(minimumSizeHint()), as ApplyFormLook did. The validators must still land on the Goto boxes. I will probably set them in FormLayout alongside the list filling, but where they end up needs a check. SliderJump has to keep the old details: it acts only while the slider is enabled, a left press beside the handle jumps and swallows the event, a press on the handle still drags, and release still plays through a queued call so the slider finishes its own drag first. The queued call is now SliderJump's job, since the callback itself calls Slider1_Click directly. I also need to check that SliderJump handles that queueing. FormLayout and SliderJump are created with new and need a parent: SliderJump gets this, and FormLayout's parent needs a check.

Tests through WindowFixture should pin down several things. The Goto lists should hold 00 to 12 and 00 to 59 with the edit text "00", and their edit boxes should refuse non-digits. The window's minimum should be the design size, and controls should follow a resize. A click beside the slider handle should set the value from the click position and start play on release, and a disabled slider should ignore clicks.